When an observation pulse scales a shifted axis, such as quarters starting in February or weeks starting on Tuesday, the resulting occurrence windows lose the axis's own period boundaries. They snap to the boundaries of the unshifted named interval instead. Scaled windows should keep the shift, so that occurrence cells line up with the axis the user chose.

In window_interval, a pulse multiplier of 2 or more is first passed to scale_interval. If that succeeds, the window interval is replaced by the renamed interval. For MONTH3 times 2 that is a half-year, and for WEEK times 2 a two-week interval. The renamed interval starts its periods where the unshifted one does, so any shift_index on the axis is silently dropped. MONTH3.2 doubled would start its half years where an unshifted half year starts rather than in February and August, and WEEK.3 pairs would drift off Tuesday.

The fix is to take the renaming path only when out->shift_index is 0. Shifted axes fall through to the existing multiplier path, which takes the axis periods k at a time and keeps the axis's boundaries. That path multiplies, then saturates at 2147483647. I'll refresh its comment, since it no longer applies only to counts that no named interval holds.

The tests in ObservationPulseScalesTheAxis should pin down two cases. The first is MONTH3.2 with OBS2 from mid-March, which should land on cells 2 and 3 (August to January). The second is WEEK.3 with OBS2 after 2 January 2020, which should land on cells 1 and 2 (7 to 20 January) and never span three cells.